On the curve report, the specificity target mark is computed as one minus the beta level using a long-double literal. This ties the arithmetic to long double, not to the extended-precision type the statistics code uses. The mark should be computed in that type so it behaves the same on every build.

In CurvePart, when marks.Levels is set, two level marks go on the plot. The specificity mark's position is cast to double from `1.0L - marks.Levels->Beta`; the sensitivity mark uses Alpha directly. Beta is probably a SurveyStats::Extended. The literal 1.0L forces long double into the subtraction, so the result type depends on how Extended mixes with long double. If Extended is only an alias for long double this changes nothing. If it is a distinct type, or long double is narrower on some platforms, the expression could change precision, convert unexpectedly, or fail to compile.

I will build the one as SurveyStats::Extended{1}, subtract Beta in that type, and convert to double once, in a named local (specificityTarget). I am not pre-converting Beta to double first, because that would drop the extended precision before the subtraction. The label text, the sensitivity mark and the order of the marks stay as they are. A test should check that the specificity mark equals one minus Beta, for a Beta near zero and one near one.